Every window test class repeats the same setup: an optional WindowFixture, a ScriptedPrompts pointer, and emplace/reset calls in init and cleanup. The copies drift, and each new test has to write them again. The test classes should share this setup from one common place.

Right now GroupTest, like ProgramTest, GuardTest, ScoreTest, CompetitionTest and the others, derives from QObject. Each one holds its own std::optional<WindowFixture> fixture_ and a prompts_ pointer. init() emplaces the fixture and takes its Prompts(). cleanup() resets it at the end, after any forms are deleted and any Program() reset. CompetitionTest emplaces with a fixed QDate. PreviewTest sets prompts_->RealPrintDialogs after the emplace. I want a qm::test::WindowTest base class that derives from QObject so Q_OBJECT and the slots still work. It should own fixture_ and prompts_ and offer Begin(), with an optional date, and End(). A macro or a mixin would work, but a base class keeps prompts_ reachable by the same name.

The order inside each test stays the same. Begin() is called where emplace was. End() is called last in cleanup, after the deletes, because the forms may still touch the fixture while they are destroyed. Each subclass's own members stay in the subclass. The `<optional>` includes that are no longer used can go. Begin() must also set prompts_, so that PreviewTest's RealPrintDialogs line still works. The existing test runs are the check: they must pass without changes.